When "run at start-up" is ticked, every launch starts hidden in the tray, even one the user starts by hand, so the window seems not to open. At log-in, if the panel is not up yet, the program waits with no window and no tray icon, so it cannot be reached. The main window also lacks the application's icon. Only the log-in start should go to the tray, and the program should always be reachable.

Today LoadSettings shows the window only when `s.startsInTray()` is false, and that probably treats `runWhenWinStarts` like `inTray`. So with the start-up option ticked, a start by the user also stays hidden. To tell the two apart, the autostart entry has to mark its own start. StartupEntries gets a `startedAtLogin()` query, and XdgAutostart writes an extra argument into the entry and reads it back from the program's arguments. The tray condition becomes `inTray`, or `runWhenWinStarts` together with `startedAtLogin()`. While waiting for a notification area, the old code kept the window hidden, leaving nothing on screen. Now I show the window during the wait, and TrayWaitTimerTimer hides it once the area arrives. The trace text changes to match.

FormCreate copies `QApplication::windowIcon()`, but that icon is set only after the first paint, so the copy is empty. Dropping the copy lets the window follow the application's icon. The test needs to cover several cases. With only the start-up option, a user start shows the window and no tray icon, and a start flagged as at log-in stays hidden with the tray icon shown. The written entry must carry the argument, and `startedAtLogin()` must default to false.